Today the plug-in can only be created against a VST 2 host callback, so other formats, such as the engine, have to pose as a VST 2 host to get one. Creation should work against any host that answers the plug-in's questions. It should hand the plug-in back with clear ownership, so the non-VST formats no longer go through the VST 2 effect record.

Right now CreateQuietInstance takes an audioMasterCallback and returns the AEffect of a freshly allocated VSTPlugin. A refused plug-in with a reason to show comes back as a raw SPlugin* that the caller must delete. Ownership lives in comments. The only way to reach the plug-in is through the AEffect record, which forces the engine to fake a VST 2 host with HostCallback and Dispatch. Because the plug-in's constructor is tied to the VST 2 callback, I want it to take a PluginHost& instead. Then the declaration becomes CreatePlugin(PluginHost&, int&, unique_ptr<VSTPlugin>*), which returns a unique_ptr. The header now includes memory and PluginHost.h and forward-declares VSTPlugin instead of SPlugin.

A refused plug-in still keeps its message about the host it detected, so the refused plug-in can outlive the call. Because it holds a reference to its host, it must be destroyed before the host, and I note that in the header. kRefuseSilently and out-of-memory still yield null with no refused plug-in. CreateEffectInstance, dispatchEffectClass and the test harness need a VST 2 host object that adopts the plug-in. Tests should check that a refused plug-in is handed over, that a silent refusal is not, and that a plug-in created this way is adopted and destroyed through effClose.